Closing the mass-planning production screen silently throws away a plan that has not been saved. This applies both to its own close button and to the window's close button. The screen should ask whether to save the changes before leaving. Answering No closes it and lets the plan go. Cancel keeps the screen open with the plan intact. Otherwise planners lose work without warning.

Today clicking btnCerrar or calling close() on the planning window hides it straight away. Nothing checks whether the plan in memory (recipe, masses, shares, typed codes, date) was ever saved. The tests reflect that: they close and expect the window to be invisible with no request to the user. I want the close path to ask "Se han detectado modificaciones sin guardar. ¿Desea guardar los cambios antes de salir?" when the plan holds unsaved work. No should discard and close, and Cancel should leave the window visible. Yes probably saves first, and the close likely goes ahead only if the save succeeds. Putting the check in the close event, not only in the button handler, covers both ways out: the button and the title-bar close.

The existing tests must now script the answer through ui->Expect. In the minimise/restore test I answer mrNo. I also assert that exactly one request was made and check its text, then confirm the start-up runs anew on reopening. In the Esc test I first answer mrCancel and check the window stays visible, then mrNo and check it closes. Still to look at: whether a freshly opened, empty plan counts as modified, since closing one should not ask.